The main screen hardcodes the race shape as bare numbers: seven heats, six regular heats, and the run-off as heat 7 at icon index 6. The same figures are repeated across the race code. The wanted outcome is one shared definition of the race shape, so these places cannot drift apart and the run-off is named as what it is.

Right now the main screen header sizes m_heatIcons, m_heatStatusLabels and m_heatShownRidden as arrays of 7. Its source file sizes kHeatIcons and kStatusLabels the same way, loops to 7, uses heat <= 6 for the regular heats, and reaches for m_heatIcons[6] whenever it means the run-off. HeatStatus, StateFileNames and BuildRaceResults each repeat their own 7 or 8. I'm adding a small shared header with kHeatCount, kRegularHeats and kRunoffHeat, including it here, and sizing the three member arrays from kHeatCount.

Heats count from 1 but the arrays count from 0. So I'm keeping one named offset, kRunoffHeat - 1, in the source file and using it in place of the scattered 6s. I'm not renumbering the arrays. HeatStatus::ridden stays one slot larger so that it can index by heat number. The art file names still contain "heat7". A test should probably check that the seven icons still come up in the same places, and that only the run-off icon starts disabled and becomes enabled once heat 7 is ridden.